The area window's color helper unpacks red, green and blue from a packed 32-bit color with its own inline shifts and masks. The same unpacking should come from one shared platform place, so every Qt-facing site agrees on the channel layout and there are fewer duplicated bit tricks.

Right now the file-local rgb(std::uint32_t) builds a QColor by shifting Color right by 16 and 8 and masking each byte with 0xFF. That is correct for a 0x00RRGGBB layout, but it copies knowledge that belongs with the platform code. Other files are already moving to shared platform helpers, such as a state-home lookup and batched atom interning. So I want rgb to call the channel accessors in platform/Rgb.h (RedOf, GreenOf, BlueOf in pictaro::platform) rather than do its own arithmetic. I scope the using-directive to the function body so the namespace does not leak into the rest of the file.

The main risk is that those accessors assume a different byte order, or return a type that QColor's int constructor narrows badly. I still need to check their definitions. Alpha stays ignored, as it is now. A test should pin rgb(0x00123456) to red 0x12, green 0x34 and blue 0x56, and check that a set high byte does not leak into red.